The map page's reference-table list offers every .tab file in the maps folder, even ones outside the folders the server may read. Picking such a table then fails with a refusal, which is a dead end. The list should offer only tables the dialog can actually open.

Today CtMapMainPage::FindReferenceTables adds every name from ListDirectory("maps", ".tab") to the list and remembers the last one's absolute path. ReadNamedFile later refuses a path that Outside reports as not under the readable folders. So the list and the reader disagree. A name can be shown and selected, and then rejected only when it is opened. I want the same rule to filter the list up front. Rather than copy Outside's logic into the UI, I expose a small MayRead that answers Outside(path).empty(). That keeps one source of truth, and it is also true when the readable folders are left at nullopt, since every folder is then readable.

In the loop I build the "maps"/name path once, skip names MayRead rejects, and reuse that path for tablePath_. Other lists that offer files probably need the same filter and still need a look.

The test, placed alongside the existing readable-folder checks, pins a readable file under the folder as allowed. It pins dir/passwd, a name directly in the configured folder, as refused, and /etc/passwd as refused.